If the process is killed after a unit's JSON record is written into the report folder but before its line reaches units.csv, the record stays in the folder with no line. Nothing ever adds that line, so the summary quietly disagrees with the records. When a report folder is opened, any record that lacks its line should get one, appended the same way a unit would have written it. Nothing else in the folder should change, including unrelated or unreadable JSON and hidden files. Doing this again on a later start should add nothing.

Today `ReportFolder::Prepare` makes sure units.csv can be appended to and has its header, but it does not look for records that lack their line. `Commit` writes and syncs the record, confirms the folder is still there, and only then appends the CSV line. A kill between those two steps leaves a well-formed record whose line is missing, and no later start looks for it. The cause is two separate writes with no recovery step between them. I don't want to make the two writes one atomic step. A repair pass at start is simpler and also covers folders that are already in this state.

The repair runs after the header check. It reads every existing line into a set. Then it walks the folder and takes regular, non-hidden `.json` files no larger than `kRecordLimit`, parses them leniently and runs `ParseRecord` on them. It rebuilds `CsvLine(record)` and collects the records whose line is not in the set. Anything that fails to parse, or that is not a record, is skipped. That covers a user's notes.json, a truncated file, and dotfiles like our own temporaries. Matching on the exact line text, not on a record name, is what the CSV actually contains, and it makes a second run a no-op. I sort the missing entries by file name so the appended order is deterministic. I keep the count in `mended_` so a caller can report it; the fleet test probably expects a message like "had no line in units.csv". If an append fails, `Prepare` fails with the record's name in the error.

`Commit` needs a `CrashPoint("csv-line")` right before the append, so tests can kill a process exactly in this gap. The fleet and MQTT tests drive that through `IRDLOAD_TEST_KILL_AT`. Before relying on it I should check how CrashPoint reads that variable.

For this file's unit test, I commit three real records built from `UnitRecord` with `RecordJson` and `CsvLine`. I then cut the second data line out of units.csv and drop in a valid foreign JSON file and a broken one. The first reopen must report one mended line, and the file must read header, first, third, then the restored second line. A second reopen must report zero and leave the file byte-identical. That pins down the append position, the fact that the other files are ignored, and idempotence.